When a video is indexed while it is still being recorded, the file keeps growing during the read, but the decoder treats the end of what exists so far as the end of the stream. The movie is then marked done as if it were complete, and its index silently misses the rest of the recording. The indexer should fail such a movie and say plainly that the file is still being written, how much it grew while it was read, and that it should be indexed again once it is complete. The thumbnails already taken should be kept.

Right now, when a capture reaches the end, `WhyCutShort` in the workflow controller compares the file's size with the size recorded at open. It reports a problem only if the file shrank or could no longer be read. A file that grew returns "", so a recording still in progress ends like a whole one and the movie is done. The decoder cannot tell the difference, so the check has to look at the file itself.

I plan to record a fuller picture of the file at open: its size, its modification time in nanoseconds and any stat error. At the end I compare that with the file as it is then. Shrinking still means it was cut short. Growing means it is still being written, and the message names both byte counts. The message should also depend on whether fewer thumbnails were taken or the stream ended early, so I pass those facts in instead of judging by size alone. The open path has the same gap. A file that ends before its header is called cut short even when it grew while it was opened, or was changed a moment ago. Because of that "moment ago" rule, existing tests that write a cut file just before reading it need its times set an hour back, so they still get the plain cut-short message.

The new workflow test copies a long test video and adds it with no delay before the first sample and 0.2 between samples. On the first frame it appends 4096 bytes, then runs to the end. It expects the movie to be failed, the error text to match exactly, including the old and new sizes and the re-index advice, and the images not to be empty. It needs `<fstream>` for the append. I'll also move the page_generation include into sorted order.